Several job-pipeline tests build a monitor money-journal entry by hand, setting the id, program, user, state and sometimes the order field by field. The same five or six lines repeat across the send and run suites, which makes the tests long and lets the copies drift apart. The tests should create such an entry in one readable line, while what they check stays the same.

In JobSendTest, the two journal tests and JobRunTest's held-lock test each declare a MoneyJournal::Entry. They set id, program to MoneyJournal::kVrkMonitor, user and state, and some also set order, before calling put. Only the id, user, state and the optional order differ between them. The program is always the monitor. Since every job-pipeline suite already includes the shared helper header, I'll add a small inline function there that returns a filled entry. It takes id, user and state, plus an order that defaults to empty. The header then needs to include MoneyJournal.h, and its opening comment should mention the new piece.

I'm choosing a free function over a test-fixture method because the send and run suites use different fixtures, and the header is already their common ground. Leaving order defaulted to an empty string matches the E2 case, which never set order. I expect a default-constructed Entry to leave order empty too, but I still need to check that so the tests behave exactly as before. Every test keeps its ASSERT_TRUE on put. Separately, the openRegular comment's "EFTYPE-like EINVAL" wording is confusing, so I'm tidying it to plain EINVAL. No new test is needed: the existing ones should pass unchanged, and that is the check.